On the my-meetings page, the meeting list starts at the very top of its column, next to the navigation column. It should start below the title bar's band, where the other meeting pages start their forms. Today it sits in the title bar's area and looks inconsistent with those pages. The rows also land in different places than the layout is designed for.

Right now buildForm puts m_navigation and m_list straight into the horizontal page layout with stretches of 330 and 1070, matching the 1400x900 design. So m_list fills the whole height of its column, starting at the top edge. The other meeting pages start their forms below the title bar, so this list is the odd one out. A fixed top margin in pixels would stop matching once the window is resized. I'd rather keep the proportional approach the page already uses. I'll wrap m_list in a vertical layout with zero margins and spacing. Inside it, a stretch of 120 sits above the list and the list gets 780. Together those 900 units follow the design height, with the title bar's band on top. The wrapper keeps kListAreaStretch in the row, so the widths stay as they were.

This shifts where rows appear on screen. A road test that clicks list rows by coordinate (first row centre at y 189, 100 apart, action button at x 1241) should pin that down. It can reserve a meeting, find its row in the list, and cancel it from there.